The test double for web pages cannot play a page whose process hangs on an endless script, and cannot tell whether a person's tap started a navigation. The page interface now asks whether a page is stuck and lets a view give a page up, so the scripted page must support both. Tests of view and client behaviour in these cases need this.

The page interface gains two pure virtuals. One is `stuck()`: a question waited out its whole bound and nothing has answered since. The other is `abandon()`: cancel loads under way, then close. `ScriptedPage` implements `WebPage`, so it won't compile until it overrides both. `NavigationAction` also gains `userGesture`, which the navigate helper has to be able to set. For `stuck()` I'm mirroring what `ChromiumPage` does: a stuck flag that counts only while the page hasn't ended. Here that means a public `stuckProcess` field that tests set directly, ANDed with `!ended()`. That way a page whose engine is gone never reports stuck. `abandon()` records `abandoned` so tests can tell giving up apart from an ordinary `close()`, then calls `close()`. That close already clears `loading`, which stands in for cancelling loads.

`navigate` takes a trailing `userGesture` argument defaulting to false, so existing callers are unchanged. It copies the value into the action. Tests should pin down three things. `stuck()` turns false once the engine ends. `abandon()` leaves the page both closed and marked abandoned. A gesture-driven navigation reaches the client with `userGesture` set.